The local HTTP server that the download tests use can answer a path with a fixed body, a body generated on the fly, or a redirect. It cannot act like a server that keeps the connection open but sends data very slowly. That means nothing tests how downloads behave when the server trickles: whether a total-time limit or a lowest-speed limit ends them, and whether the caller's wait function keeps being called while they wait. The test server needs a way to serve a path that announces a large size and then sends it byte by byte with pauses. It must also still shut down promptly when a test ends.

Today the request handler looks up the Answer for the path. When generatedSize is set, it hands off to generate, which produces the repeated pattern at full speed. Otherwise it sets the fixed content, plus a Location header when one is given. None of these paths makes the response slow, so a download test can only see a fast server, or one that never accepts the connection. I need an answer that announces its length and then delivers the body slowly enough that a bounded download must give up long before it finishes.

I'll add a pause field to Answer, defaulting to zero so every existing answer stays as it is, and a serveTrickle call that sets it alongside a generated size and a pattern. When the handler sees a generated body with a pause greater than zero, it branches off before the plain generator. I'll use httplib's content provider for this. It asks for data at increasing offsets. Each call writes the single pattern byte at that offset modulo the pattern length and then waits out the pause. I considered one long sleep_for per byte, but that would hold the server's worker thread. The destructor calls m_server.stop() and then joins, and a test announcing 60000 bytes at 0.4 s each would otherwise block teardown for hours.

So the wait runs in 10 ms steps and checks a stop flag between them. The flag is an atomic bool kept behind a shared_ptr. The provider lambda copies that pointer, so the flag stays alive for as long as httplib holds the lambda, and the lambda does not depend on the server object's lifetime. The destructor sets the flag before calling stop(). The provider then returns false, which ends the response, and the join completes quickly. A failed sink.write also returns false, which covers the client giving up first. Copying the pattern into a std::string keeps the lambda independent of the Answer in the map, which another serve call may replace.

The test that uses this announces 60000 bytes of "abc" at one byte per 400 ms. It runs both DescargarURL and DescargarFichero under a total-time bound and under a lowest-speed bound, and expects each download to fail at around two seconds, within a margin. It also expects the wait function to be called more than ten times, with no gap between calls reaching 500 ms. That last check is why the pause must stay well under the gap limit. A final part checks that passing a wait function still leaves completed downloads intact.